The sources are not formatted consistently. Include blocks are not fully sorted, some lines run far past the width the rest of the code keeps, and long argument lists and conditions are wrapped by hand in several different ways. Trivial one-statement functions and switch cases are sometimes spread over several lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tree brought into one uniform style so that future changes only touch what they mean to touch. Behaviour must not change.

In the speech dispatcher voice file, the includes list `<thread>` right after `<mutex>`, ahead of `<poll.h>` and the `sys/` headers. A plain sorted block would put it between `<sys/socket.h>` and `<unistd.h>`. The `Worker` constructor's initializer list wraps its ternary over three lines with deep alignment. The `spd_open2` call breaks mid-argument-list. The `if` with an init-statement on `workersByClient.find(clientId_)` is one very long line. `speak` takes four lines to forward to `speakSample`. In `send`, the `Job::Connect`, `Job::Stop` and `Job::None` cases each spread a one-line lambda assignment and its `break` over several lines. The other sources share the same problems: a test case table with hand-indented lambdas, an out-of-order `<utility>` include, overlong boolean conditions in the path resolver, and a one-line `systemError` written as a block.

The cause is that nothing enforces a style, so each author wrapped things by eye. Fixing these spots by hand would only add a new style of its own. I would rather run the project formatter over every source file in one pass. That way the result is reproducible and later edits can be checked against it. I also accept what the formatter does even where it looks a little unusual. In the evening file, for example, it indents everything inside the anonymous namespace. And in the test table it indents lambda bodies by a fixed amount instead of aligning them under the opening brace.

The edge cases are the places where a reflow could alter meaning. Collapsing `case Job::Connect: work = ...; break;` onto one line keeps the `break`. The `Job::List` label still falls through into `Job::None`, exactly as before. The init-statement in the `workersByClient` check splits only at the semicolon, so the `found->second == this` test is still part of the condition. Moving `<thread>` after the system headers is harmless, since it is a standard header that should not depend on include order. Still, I will check that no include in the tree relies on an earlier header's side effects before accepting any reordering. The empty constructor body of `SafeSaveFile` becomes `{ }`, which is only spacing.

Nothing else needs to change in code. The style configuration that drives this run should be committed with the reformat so that contributors and editors pick it up. I will keep this whole-tree pass in a commit of its own, with no functional edits mixed in, so that later blame and review can skip it cleanly.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged, including the command-line table test whose lambdas were rewrapped. Running the formatter a second time should produce no further edits. A formatting check in the build or review process would probably be worth adding, so that drift like this does not creep back.